The kernel owns the application settings, including the temp folder path, but it gives the rest of the app no file manager for that folder. Downloads need one shared place to register temp files, and that folder should be private to the user and removed once the app is done with it.

Today IKernel only offers GetConfig and SetConfig, and TKernel holds just FServerUrl and FAppConfig with a defaulted destructor. TFileManager exists, but nothing ties it to FAppConfig.TempFilePath, so each caller would build its own. I want TKernel to create one TFileManager on that path in its constructor, right after LoadSettings, and hand it out through a pure virtual GetFileManager on IKernel. The header then has to include the file manager header, and any IKernel fakes probably need the new method too.

A unique_ptr with a reference getter looks simpler, but a task still running at exit would hold a dangling reference. So I return a shared_ptr; the destructor resets the kernel's copy, and the folder goes when the last holder lets go. Separately, the TFileManager constructor should go through TFolders::EnsurePrivateFolder rather than plain mkpath. The test should register a file through the kernel's manager, check that it sits under TempFilePath, and check that the folder is gone after both the manager and the kernel are released.